The daily backup should not leave a half-written archive under any name in the directory while it is still being packed and verified. It should only appear once it reads back correctly. Error messages must still name the archive the user asked for, and the read-back test must keep working.

PackFiles is moving to a write where the new archive has no name of its own until it is committed. The `written` path handed to the verifier and to the "packed" fault hook may then just be a path to the open file. In ReadBack's AnArchiveThatDoesNotReadBackIsDeletedAndTheOldOneKept test, the hook corrupts the archive with WriteFile(written, ...). WriteFile probably replaces the file by name, and that may not change the bytes behind such a path. It could also fail outright. Either way the test would no longer inject the fault it means to inject.

So I will rewrite in place instead: open `written` with std::ofstream in binary and truncating mode and stream the bytes in. That reaches the same open file whether or not it has a name. Truncation matters because the recompressed Zlib(content) can differ in length from the original. Both branches, the well-formed flipped byte and the raw corrupted byte, should use the same small helper. The test should still pin down that a failed read-back deletes the new archive and keeps the old one. On the PackFiles side, IoError text from VerifyArchive needs the `written` path replaced by the archive path, keeping ArchiveError as ArchiveError.